The message-block tests spell the archive's start marker out as one literal byte string. The test executable therefore carries that marker as a single contiguous run, so anything that scans a binary for the archive start can be misled by the test program itself. The marker text is also duplicated in the tests instead of coming from the archive format's own definition. The tests should produce the archive marker at run time from the format's definition, and the same search and block-end cases should keep passing.

Right now the test file defines kArchiveStart as a seven-byte std::string built from a literal. Three Search cases use it: an archive that begins before the block, a marker that crosses the 8192 read boundary before the block, and an archive placed after the block. The BlockEnds test also uses it, appending it after a NUL-terminated block. Because the literal sits in the binary's read-only data as one run, the test program becomes a file that "contains an archive" in the eyes of a marker scan. The messages marker already avoids this: Marker() is built at run time, and MarkerIsBuiltAtRunTime checks it. The archive marker should follow the same rule.

I would rather not split the literal by hand, for example by concatenating two pieces. That still hard-codes the bytes in a second place, and the compiler may merge the pieces back into one run. Including archive/format.h and filling a buffer of archive::kMarkerSize through archive::MakeMarker keeps one source of truth. The bytes only come into being on the stack when the test runs. A small ArchiveStart() helper that returns a std::string replaces the constant at every use, and I'll add a comment saying why the marker is built this way.

The boundary case depends on the marker's length. It places the marker at 8192 − 3, so it only straddles the boundary if the marker is longer than three bytes. With kMarkerSize equal to the current seven bytes, nothing moves, but that constant is worth checking. The expectations stay the same: the two cases where the archive comes first are not found, the case with the archive after the block is found, and in BlockEnds "Close" still translates to "Zu" when the archive follows the terminator. The test for the message marker is unchanged.